The dump map gives no help in finding how a stretch of bytes is laid out as a picture. Users have to try layouts, widths and heights by hand. The map should offer a "Guess" choice that proposes the likeliest layouts and sizes for the loaded range, or for the bytes around the pointer, best first. Picking one should apply it.

Today the map header declares controls for scale, columns, phase and goto, and it declares showPointer, which reports what is under the pointer. It has no entry point for guessing a layout, and it does not keep the last pointer offset once the status line is written. A guess needs bytes to look at. The loaded range is the natural choice, but when nothing useful is loaded, the bytes around the pointer are the fallback. So I'll store the last offset under the pointer as an optional member, empty when there is none. Then I'll add a MapGuess button that calls guess(). guess() runs the project's layout guess and lists its proposals in a QMenu. Choosing one calls applyGuess with a LayoutDescription, width and height.

I'll keep one entry point that fills a menu, not a separate dialog, because the choices are short and need one click. applyGuess should set the layout on the document, push the width to the graph's size fields, and push it to the map as well. The map then follows the layout through followLayout. I need to handle the case where there is no pointer and no range, and the case where the guess returns nothing. A test should check that the proposals come best first, and that one click applies the layout and its width to both the graph's fields and the map.